Callers of the cache have no way to find out which property index a module uses for a given named property. In particular, they cannot look up the index of the processor's own front-panel buttons and LEDs, or of their monitors, by panel number. Without this, panel I/O and other named-property access has to hard-code indices instead of using what the module actually reports.

Today KestCache offers stream-switch lookups and a copy of the file-save selection, then moves on to continuous retrieval. Nothing maps a named property to the index a module assigns it. I want a peripheral group in the header, with its bodies in a separate KestCachePeripherals.cpp. It needs two lookups. The general one is GetNamedPropId(module, prop), which takes a ModuleData::Prop value and returns the index. The panel one is GetPanelPropId, which takes an enum KestPanelProp (Button, ButtonMonitor, Led, LedMonitor) and a panel number for module 0. I prefer an enum plus a number over one method per button or LED. It keeps the interface small, and the mapping from panel number to property can live in one table in the .cpp.

For edge cases, real indices are above 0, and every failure returns -1. A failure is an unknown module, or a property the module does not offer. For the panel lookup it is also a number with no such property: buttons exist for 1-4, LEDs for 2-8, and anything outside 1-8 fails. Tests should pin down all of this. That means a valid button and LED each resolve. LED 1 and button 5 give -1. Numbers 0 and 9 give -1. An unknown module gives -1. A module lacking the property gives -1 even when the number is valid.